Once a worker is confined to its task's files, it cannot reach the display. Switching on the preview while a conversion runs should not have SDL try to open a window anyway. The log should say plainly why no preview appears, and that a preview switched on before the next conversion starts will be shown.

Today `PreviewWindow::open` goes straight to `sdlLibrary()` and then opens the window. Workers are now confined to their task before the source is read and before their threads start. A preview switched on mid-run therefore reaches SDL inside a confined process. SDL would still try the display, and the resulting failure, or a refused system call, gives no useful reason. I'll check `confined()` at the top of `open` and return an `engine::Failure` whose text names the confinement and points out that a preview switched on before the conversion starts is shown. That worker was set up with the preview on, so its window opens.

Checking up front is better than letting SDL fail and translating its error afterwards. It avoids loading the library at all and gives a stable message. I need to include the confinement header, and probably look at where `open`'s error gets logged. The worker test should change to run two tasks. It should switch the preview on during the first, expect the "Cannot show the preview: the worker is confined" line, and then expect "Preview window opened (1280x720)" from the next task. The first task should still finish normally.